When a page object is shown or hidden with a named effect such as "Wipe Left", the effect probably never plays: the object just appears or disappears at once. Page transitions already animate, so object effects look broken next to them. Showing or hiding an object with an effect should animate over that object's area on its page, then leave the object in its final state with nothing left covering it.

ShowFolioObject hands effect playback to a hook set through SetShowEffectHook. The hook gets the background surface, the object's rect, the effect name, the speed string, and before and after images. As far as I can tell, nothing in normal startup points that hook at the transition player, so the effect name is probably ignored. I don't want the object code to call PlayTransition directly, because that would tie it to the pages transition code. Instead, the transition module will provide InstallObjectShowEffects. It sets a hook that forwards to PlayTransition with direction 0. TFOPageList calls it in its constructor, so every page list gets working effects. Whether direction 0 is right for every named effect still needs a look.

The test builds a 40x30 TFolioBackground and creates a type-5 object named "Box" at 5,5, sized 20x20. It shows the background, then hides the box with "Wipe Left" at speed "10". It expects the recorded sleeps to equal CeilFrames(20, 4), which is the 20-pixel width covered in 4-pixel steps. I take 4 to be the step that speed probably gives. It also checks that the box is no longer visible and that no TTransitionOverlay child is left behind. The test must clear the hook afterwards so it does not leak into other tests. It needs the folio_obj and background headers.